Stereo WAV files are split into two sides when they play on a stereo path and are mixed down to one channel when they play on a 3-D path. Nothing checks that this keeps each sample's order and its channel. A swapped side, a shifted frame or a scrambled block would go unnoticed. That matters most for the 16-bit split, which is about to get a faster path. We want a loopback test that plays stereo files in the formats the tests exercise (8-bit, 16-bit and float). Each side, and the 3-D mixdown, should sound the same as the matching mono file.

Today the WAV path takes mono samples straight from the game's bytes. Two-channel samples are split into left and right buffers for a stereo path, or mixed down by MixDown for a 3-D path. The existing loopback test WavSampleFormatsPlayAtTheirLevel checks loudness per format. Loudness does not tell whether the left sample ended up on the left, or whether frames stayed in sequence. A swap, an off-by-one, or a lane mix-up in a vectorised Split would still play at the right level.

I'm adding an SSE2 specialisation of Split for int16_t. Each 32-bit lane holds one frame with the left sample in its low half, and the loop works eight frames at a time, followed by a scalar tail. That is the kind of code where a shift or pack mistake gives plausible-sounding but wrong output, so it needs a test that would catch it. A level check cannot. Comparing raw sample values exactly would be brittle across the 8-bit and float conversions. Correlation against a reference rendering covers both concerns.

The test builds reference renders from mono 16-bit files, which go to the device untouched: a 440 Hz tone, a 660 Hz tone, and their average played on kThreeD. Then, for 8, 16 and 32-bit float stereo files, it writes 440 Hz on the left and 660 Hz on the right in the file's own encoding. It renders each file on kStereo and on kThreeD and computes the normalised correlation per output channel. The left output must match the 440 Hz reference and the right the 660 Hz one. The 3-D render must match the mix on channel 0. I skip the first 441 frames and stop at 4410 so start-up transients do not count, and I add a tiny term under the square root to avoid division by zero. Different tones on each side mean a swap would push the correlation far from 1.

For the edge cases: 8-bit samples are unsigned around 128 and coarse, so the threshold there is 0.999 instead of 0.9999. Float uses tag 3 with the bits copied by memcpy. The file holds 0.2 s of samples, and the render takes 0.1 s. I also need the 16-bit case to exercise both the eight-frame SIMD loop and the scalar tail. With this many frames the vector loop surely runs. Whether the tail runs depends on how the code chunks the buffers, which I should check. Each render frees its handle so the runs don't overlap.

Beyond the test, the source needs emmintrin.h guarded by __SSE2__. Non-SSE2 builds keep the generic Split, and the test applies to either path. That makes it a check on the split's behaviour regardless of whether the SSE2 path is compiled in, rather than on how the split is done.